Today a picture can only be marked as taken with the lens mounted upside down through the album window's lens toggle. There is no way to do it from the command line. I want `orbpix album reverse NAME INDEX [on|off]` to do the same job. It should write the same REVERSE value the window writes, turn the mark over when no on/off is given, and print the resulting state. Scripts can then fix whole albums without opening the window.

The album command today offers set, rename, delete and the rest. Someone could write REVERSE by hand with `set`, but they would have to know the exact text the window uses: "1,-26,64" for upside down and "0,-64,26" for normal. They would also have to read it first to flip it. I'll add a reverse command that builds its value the same way the toggle does. It uses `reversePropertyText` for the value and `isReversedProperty` to read the current mark, so the CLI and the window can't drift apart. It goes through `commit` with a `ModifyImageStep`, which gives the same rollback behaviour as the other edits. A picture with no mark reads as normal, so a bare toggle turns it upside down. It prints "upside down" or "normal" only when the commit succeeds. Any third word other than on or off, or a picture number out of range, is a usage error. The help text has to describe all of this.

The test in this file builds the five-picture album and works on picture 2. The CLI numbers pictures from 1, so that is index 1 when I open the folder with FolderAlbum to check. The toggle should go from no mark to upside down, then back to normal. Giving on twice must stay upside down, which shows the explicit form is idempotent. The value must be checked after each toggle and after the second on. "sideways" and picture 9 must each give `kExitUsage`. Tour build probably gets a matching `--reverse IMAGE` option at the same time.